On Windows, writing a long frame to a slow port can fail with a time-out even though nothing is wrong. The write is only given the port's time-out, but the driver may not finish until every byte is on the line, and a long frame at a low baud rate takes longer than a short time-out. A write should always get the time its bytes take at the port's baud rate and framing, plus a sensible margin. Windows also has to answer the new low-latency and latency-timer queries and the output-queue test hook, as the other platforms do.

Right now ComWrt on Windows sets the write total time-out to the port's read time-out in milliseconds, with a floor of 1 ms, and then calls WriteFile. That is enough only if the driver completes the write as soon as it has queued the bytes. Some drivers complete it only once the bytes have actually been sent. With those, any frame whose line time is longer than com->timeout gets cut, and the caller sees a write failure. At 9600 baud with ten bits per character, a few hundred bytes already take a noticeable fraction of a second, and a program that has set a short time-out with SetComTime will hit this regularly.

The fix is to base the write time-out on how long the write really takes. For that I need the number of bits per character, so ComPort gets a bitsPerByte field. The default is 10, which fits the 9600 baud default, and OpenComConfig sets it to one start bit plus dataBits, plus one bit when parity is not 0, plus two stop bits when stopBits is 2 and one otherwise. The line time of a write is then count times bitsPerByte divided by baud. On top of that I add the port's time-out, but never less than 0.1 s, so a zero-length or very short write still has real slack for driver and scheduling delays instead of the old 1 ms floor. I keep the read time-outs as they are applied, as the current code already does, and change only the write constant. Another option is a total-time multiplier in COMMTIMEOUTS, which exists for exactly this. But that would tie me to integer milliseconds per byte, and those round badly at high baud rates. Computing the whole value in seconds and converting it once through msOf is simpler and exact enough. I still need to check how msOf handles a very large value, since a huge count at a low baud could push it toward the DWORD range.

The header now declares ComLowLatency, Rs232LatencyTimer and rs232_test_set_output_queue for every platform, so Windows must define them or it will not link. Windows has no request equivalent to Linux's low-latency serial flag, because an adapter's latency timer lives in the port's advanced driver settings. So ComLowLatency returns RS232_LOW_LATENCY_NOT_ASKED for any port, and Rs232LatencyTimer returns -1, meaning "unknown", as its documentation allows. Neither call touches the port.

For the output-queue seam I mirror the Qt backend. A file-static fakeOutputQueue starts at -1. While it is zero or more, GetOutQLen reports it in place of stat.cbOutQue. The rest of GetOutQLen runs unchanged, including the wait before asking again and the failure checks. So a test can simulate a driver that never drains, or that reports a stuck queue, without any hardware.

Tests should check several things. ComLowLatency and Rs232LatencyTimer on Windows should give NOT_ASKED and -1. GetOutQLen should return the faked length while it is set, and the real one again after it is reset to a negative value. Callers that loop on GetOutQLen should finish within their time-out when the fake queue never empties. For the write time-out, the key check is that a long frame at a low baud with a short SetComTime value is no longer rejected. The computed time-out should follow the framing, so that 8N1 and 7E2 give different line times.